The flame step and the pattern's function step each spell out the same affine arithmetic and the same nonlinear sequence. The window also keeps its own copy of the thread count beside the calculation. I want one place for each, so the copies cannot drift apart.

Today `flameStep` computes `dVx` and `dVy` inline from `function.map`. It then repeats the `storeRadius` (for `eSpherical`), `storePolar` (for `>= eSwirl`) and `storePoint(newPoint(...))` sequence that `applyFunction` also writes out. `applyMap` holds a third copy of the affine formula. I can't simply send flame steps through `applyMap`, because it takes an index into `affineMaps`, while a flame function carries its own `SAffine`. So I split it. `applyAffine` takes a map, and `applyMap` keeps its identity branch, which copies `dx` and `dy` so that -0 stays -0, before it delegates. `applyNonlinear` takes the enum and keeps the order of the polar checks exactly as it is now.

On the window side, `SShown` stores `iThreads` next to a `CCalculation` that was built with that same count. A `threads()` accessor lets `showRun` read the count from `myCalc()`. It has to do that before `shown.reset()`. A test should pin down that a flame run with a fixed seed gives the same hits as before. It should also check that the thread count carries over from one `showRun` to the next.